On machines with no usable GPU, the web view composites through software GL, and every frame reaches the screen seconds late when the system is busy. The window should stay responsive there. Machines with a working GPU should keep WebKit's default rendering behaviour.

Today make_web_view configures the WebKitSettings (JavaScript window opening, media gestures, back/forward gestures) but never touches the hardware acceleration policy. WebKit therefore composites on its own default path even when the only GL it gets is a software rasterizer. On a loaded machine that path falls far behind, while WebKit's own non-composited software painting keeps up. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU can render, and otherwise leave the setting untouched rather than forcing ALWAYS.

Deciding whether a GPU renders belongs in its own unit, gpu_renders, in a new rendering header. It takes the /dev/dri path and process_env() as arguments, so it can be tested against a fake directory and fake environment without touching the real device tree. Tests should cover the cases of no render node, a render node present, and an environment that forces software GL. I'll log at info level when falling back so a slow window can be explained, and add the rendering source to the build.